A long move onto another file system (a USB stick, say) currently locks the triage window. Keys pressed during it are dropped until the watchdog fires. A copy cannot be stopped once it has started. A destination that stops answering holds up everything queued behind it, and quitting during such a copy waits on it.

Wanted instead:
- Every key acts on the item shown and waits its turn.
- A running or waiting action can be cancelled at any stage, leaving the source whole and the item back at the head.
- Progress shows time left and flags a stalled copy.
- Quit finishes within two seconds without losing anything.

Today the controller runs each operation through a small `runOn` helper. It hands work to a one-thread `QThreadPool` via `QtConcurrent::run` and collects the result with a `QFutureWatcher`. Operations stay ordered, but a queued future cannot be withdrawn and a running one cannot be told to stop. The in-flight lock and its watchdog cover for that: keys are dropped until the watchdog passes, and only then can the next item be acted on. The window test that pins this behaviour, `keysWhileInFlightAreDroppedUntilTheWatchdog`, has to become one where a key waits behind the move and a progress strip shows it.

The controller moves to a worker that can cancel and abandon jobs. An operation polls `CancelToken::current()` and throws the cancelled error. A job that ignores the token past an abandon delay is left behind. Its ticket is settled on the GUI thread, and `runNoted` publishes its outcome only under the control's mutex when the job has not been abandoned. I prefer this to keeping the lock and adding a cancel key on top: a lock still drops keys, and a blocked syscall would still hold the one pool thread. The tests in this file have to pin down each of those promises without a window.

The existing fake hold, `holdMoves`, stops inside the fake engine and never reaches the real cross-device copier. To test cancelling mid-copy I mount a small tmpfs beside the home so the copy really crosses file systems. I use the mover's chunk hook to hold after the first `TreeCopier::chunkSize` bytes, and its step hook to hold at Copied or Commit. Mounting needs root, so these tests skip otherwise. Cleanup detaches the mounts.

Cleanup also has to call `waitForAbandoned` before resetting the controller and services, because a job left behind still uses the engine. Time comes from a `ManualClock` passed in the deps. This lets me assert the time left (a quarter done in 2 s gives about 5629 ms), that the estimate grows after 6 s more, and that 4 s more yields the "is not responding — press C to cancel" error line.

Edge cases I want covered:
- Cancel while chunks are written, once the copy is complete, and just before the commit, for both a single file and a folder with a subfolder. Each time the destination must end empty and the source must read back byte for byte.
- Cancelling a waiting action puts its item back at the head, and an undo queued behind it finds nothing to undo rather than reaching back to the earlier USB move.
- A hold that ignores the cancel stands for a dead destination. After the abandon delay (100 ms in the test) the waiting Documents move still runs, an error is logged, and once the blocked call returns its partial copy goes away.
- Quit with `setQuitPending` and `cancelAll` reaches idle within 2 s, and neither waiting action runs.

The ordering test pins the other promise. Four requests go in during a held copy: route, move, trash, undo. The head advances at once, `runningAction()` lists the three waiting ones by text, and nothing touches b.txt until the copy is released. The outcomes then arrive in order, and the undo restores c.txt.

Two more small checks: the cancel status line is an Info kind rather than an error, and the log names the cancelled action without any [ERROR]. The action name in the log is abbreviated to an extension like ".file" or ".bin", probably for privacy, so the asserts match that form.